Two things go wrong when a program is started or a handler is used as the fallback. First, starting a program given by a full path that does not exist always reports "not found". It should report "folder not found" when the program's folder is missing too, the way opening a missing local file already does. Second, a handler command taken from a desktop entry can hold field codes such as %i, %c or %k before the target. These reach the program as literal arguments and can confuse it. Such arguments should be left out of the argument list.

In QtDesktopOpener, Open already tells a missing file apart from a missing folder. It checks whether the absolute path of the missing file names a directory, and returns kFileNotFound if it does and kPathNotFound if not. StartDetached folds two cases into one kFileNotFound: an empty path from findExecutable, and a path that does not exist. I want to split those cases. An empty path means the program was not found on the search path, and there is no folder to speak of, so kFileNotFound stays right. A path that does not exist should get the same folder check that Open uses. I'll move that check into one small helper that both places call, so the two cannot drift apart. The interface comment on StartDetached in the header has to list 3 (folder not found) as a possible result.

FallbackArguments splits the command after CutAtFieldCode has removed everything from the target's field code onward. Other field codes can still sit in front of the target, and today they go to the program unchanged, such as a bare "%i". The desktop entry spec says these expand to details of the entry that we do not supply here, so the right move is to drop them. I'll only drop arguments that consist entirely of one percent sign and one letter. An argument like "--icon=%i" embedded in text stays as it is, apart from the existing %% to % replacement. Dropping "%%" is not a concern, because the pattern requires a letter after the percent sign. The header comment on FallbackArguments should say that these arguments are left out. FallbackCommandLine probably needs a look to see whether it should treat them the same way.

Tests should pin down three cases. A missing program inside an existing folder gives 2. A missing program in a missing folder gives 3. A handler command like "app %i %u" yields only the program and the target.